The fuzz target for file compare only exercises the streaming comparison, through either the default line store or a tiny one. The comparison can now also hold both files whole and find the fewest differences, and nothing fuzzes that path. It needs fuzz coverage for two things. The listing it produces must still patch the first file into the second. It must also list exactly as many changed lines as a shortest edit between the files. Without this, an off-by-one in the middle-meeting search could produce a correct but longer listing, and no fuzzing would notice.

Today the first input byte picks the store. A zero byte means COMPARE_STORE_LIMIT, and any other byte means a tiny limit of 48 plus that byte. The rest of the input is two files split by 0xFF. The harness runs CFileCompare with NO_NEWLINE and that limit, then checks several things. The run is not cancelled and the log is not full. Applying the listing to the first file gives the second. With the default store, identical files list nothing, and the listing does not end on equal last lines. The constructor now takes options and a memory limit as well, so the call has to change anyway.

I'll widen the meaning of the first byte. Zero means held whole, with COMPARE_MEMORY_LIMIT and the default store. One means streamed through the default store with a memory limit of 0. Anything above one means streamed through a tiny store. The nLimit condition therefore becomes data[0] <= 1, and nMemory is nonzero only for byte zero. Options stay at their defaults here, since the ignore options would break the patch check, which compares texts exactly. Keeping the streamed default path reachable with byte one matters, because the checks after the limit guard still apply to it.

For the held-whole way, the patch check alone is too weak. Any valid edit script passes it. The point of that path is minimality, so I'll compute the expected count independently. A plain quadratic LCS over the split lines is obviously correct and fine at fuzz sizes, where the alphabet is tiny and inputs are short. Each changed line is either deleted from a or inserted from b. So the minimum equals |a| + |b| − 2·LCS, and it should match m_lDeleted + m_lInserted. I'd rather use this DP than reuse the production search, which is exactly what is under test. It also does not matter which LCS is picked, since only the count is compared.

There are edge cases. With empty files the table has one row or column of zeros and the count is the other file's size. Lines that differ only in their final newline must count as unequal, which they will if the CLineOf equality used for the patch check includes that flag. I'll assume it does, since Apply already relies on it. The minimality check sits after the early return for tiny stores, so it only runs when nLimit is the default, and it is further gated on nMemory being nonzero. If the compare falls back to streaming because a file exceeds the memory limit, the equality could fail. Fuzz inputs are probably far below COMPARE_MEMORY_LIMIT, but that is worth a look.

Finally, the header comment should describe the new meaning of the byte, and <algorithm> is needed for std::max.